When the OpenConnect or Xray child process cannot be launched, the VPN state stays stuck at "connecting", and Xray leaves the system proxy requested on after reporting Stopped. A failed launch should count as the end of that connection. The flags should be cleared. For Xray, the proxy should be asked off again, so the UI and the system proxy reflect reality after a launch error.

Today a launch failure posts the failure event and stops there. OpenConnect sends Connecting then Disconnected, and Xray sends Starting, ProxyOn, Stopped. The tests pin that the flags remain "connecting" afterward, and Xray's stderr holds only "Error creating process." So nothing plays the role of the connection's end: the proxy that AnnounceLocked requested on is never turned off, and `connecting` never drops. I want the failure path to flow into the same end handling a child that exits by itself gets. For Xray that end handling is ReportEndLocked: it clears the flags, requests the proxy off unless ProxyOff was already sent, and posts Stopped unless it was already sent. Because the failure report posts Stopped first, the end should add only ProxyOff and log "Disabling Proxy". The order is then Starting, ProxyOn, Stopped, ProxyOff.

For OpenConnect, the failure's Disconnected should double as the end's, so no second Disconnected may follow. The events stay Connecting, Disconnected and only the flags change. I'm renaming the Xray test to match its new meaning. The tests should pin the exact event sequences, the stderr text, and empty flags.